The database startup helpers are still named in PascalCase (for example ConnectDatabase), while the surrounding storage code such as programDatabase, programSchema and programTableProblems uses lower camelCase. Startup code should read consistently, so the helpers need lower-camelCase names, and every caller, including the startup benchmarks and tests, must keep building and behaving as before.

The startup benchmarks call ConnectDatabase in three places. StorageStartupFirstOpenInProcess runs it once against an existing database. StorageStartupCreatingDatabase builds a TestEnvironment with NoDatabase and times only the connect call. StorageStartupExistingDatabase connects and then closes the database on each iteration. I am renaming ConnectDatabase to connectDatabase, and RegisterDatabaseProvider to registerDatabaseProvider, to match the project's lower-camelCase style. Once that happens these calls no longer compile, so each one has to use the new name. The arguments, the noPause callback and the timing pauses and resumes all stay exactly as they are.

I could keep the old name as a forwarding alias and leave callers alone. The callers I know of are all in the project, though: these benchmarks, the test helper's connect, and the server tests. A second name would only blur the convention. The header declaring the function probably needs the same rename, and it is worth searching for any remaining uses. Behaviour does not change, so the existing tests pin it down once they build under the new name: connecting to a new server database with no prompts, and failing on an unreachable connection without prompting.